Reading source dates and times as text is slower than it should be. Every time a date or time is parsed, the short date format and the long time format are rebuilt from the locale: the regular-expression rewrite to four-digit years and the time-zone stripping run again. Since every text date in an import goes through these, the formats should be worked out once per locale and reused. They must be recomputed whenever the locale changes.

Today shortDateFormat() calls textLocale() and then asks it for the short date format. It runs a regex replace that widens a lone "yy" into "yyyy". longTimeFormat() does the same kind of work: it takes the long time format and passes it through withoutTimeZone. These are called for every source date read as text, so the same strings are rebuilt over and over. I want a small cache that holds the locale the formats were made from together with the two results. I'll make it thread_local so I don't need a mutex, since reads may run on worker threads. Each call still calls textLocale(), because the locale can change, for instance if the default locale is switched. It rebuilds only when the cached shortDate is empty, which marks first use, or when the locale differs. An empty short date format from a real locale would just cause a rebuild on each call, which is harmless.

I'll rename the helper to shortDateFormatOf(locale) and keep it with the cache inside an anonymous namespace. The public shortDateFormat() and longTimeFormat() keep their names and return the cached strings. A test should check that the results match the uncached computation. It should also check that after changing the default locale the formats follow the new locale and not a stale one. The POSIX-to-French fallback in textLocale() should still apply.